The uninstaller decides whether the system's package manager owns the programs by reading one package manager's file list and by checking that they sit outside the home folder. That is fragile. Programs that the system package installs into /usr/bin should be recognised directly, and everything else should be treated as a hand-made install.

Today the uninstaller's `main` passes `InstalledSystemWide(programs) && PackageOwns(programs / "kestro-uninstall")`. `InstalledSystemWide` is only "canonical dir not within home". `PackageOwns` scans dpkg's `/var/lib/dpkg/info/kestro.list` line by line. That ties the decision to dpkg's bookkeeping, which probably fails with other packaging. A build installed by hand into /usr/local passes the home test, so the real signal comes only from that list. A simpler rule fits better: the package puts its programs into /usr/bin, where only the package manager puts them, and a hand install goes to /usr/local or the home. So I check whether `weakly_canonical(programDir)` equals "/usr/bin", and return false on error. That makes "/usr/lib/../bin" match and "/usr/local/bin" not.

With that, `InstalledSystemWide` has no remaining caller. I drop it from the shortcuts header and source, and drop the two assertions on it in the shortcuts tests. Those tests keep checking `MenuServedByInstallation` and the written files. The uninstaller test should pin down four cases: /usr/bin, a path that normalises to it, /usr/local/bin, and the test build's own program folder, which must all give the expected answer.